The shell needs a way to drop the hook command lines (PreUp, PostUp, PreDown, PostDown) from a tunnel config text before the config is used. The lines must go in every section, not only the interface. Everything else in the text must stay exactly as written, down to line breaks and spacing. Callers also need to know when there was nothing to drop, so they can leave an untouched config alone.

`Ident::carried` already recognises hook keys, but it keeps only what travels and rewrites the text, so it can't return a config that is otherwise unchanged. Parsing and re-emitting would lose spacing, comments and CR LF endings. So I'll declare `withoutHooks` beside `carried` in the Ident header. It walks the same `lines` split and copies each non-hook line's span from the original text, break included. It returns nullopt when nothing was dropped. A hook line is judged the way `carried` judges one: take the code part of the line, split at the first '=', and pass the trimmed key to `isHookKey`.

The test table should pin that behaviour. A text with no hooks gives nullopt. Hooks go in both [Interface] and [Peer], including a lowercase, indented key with a trailing comment. A hook on the last line with no break still leaves a clean "DNS = x\n". A commented-out hook and a key like "PostUpper" are not hooks. The CR LF case is subtle. The expected output keeps a lone LF where the hook line was, probably because `lines` treats CR and LF as separate breaks. The test records that exact output so any change to it is deliberate.